A timer can fire too early when the clock is set back during a single pass of the run loop. If a timer's block moves to a manual clock far in the past and then schedules a new timer, that new timer is judged against the earlier, later reading of "now". It fires at once instead of after its interval. Timers should only fire when they are due by the clock as it stands at that moment.

Today `RunLoop::fireOneDueTimer` takes a `now` that the caller reads once per pass, and it picks due timers by comparing them to that value. Suppose a timer's block calls `Clock::useManualClock` with a time years in the past and then schedules a 30-second timer. The new timer's fire date is computed from the set-back clock, so it lies far earlier than the stale `now`. Later in the same pass it looks overdue and fires at once. The same thing probably happens when the system clock steps backward.

I'll clamp `now` to `std::min(now, Clock::now())` inside `fireOneDueTimer`. I do it under `mutex_`, the lock that adding a timer also takes, so a timer added after the clock was set back is judged by the set-back clock. I clamp with a minimum instead of replacing the pass's reading, because that keeps the single-pass bound: a timer that becomes due only later in the pass still waits for the next one. Re-reading the clock only in the caller would race with timers added from blocks in between.

The test runs on the real clock with `Restore` cleanup, which invalidates the leftover timer and restores the real clock. It checks three points: the new timer does not fire in that pass, it still has not fired after advancing 29 seconds, and it fires after one more second.